The list of the four files in the weekly generation backup sits in the start-up's generation-backup module. The shared services' backup command needs the same list, and reaching into start-up code for it is awkward. Put the list in the shared backup header so both callers use one definition and stay in the same order.

Today weeklyBackupFiles is declared next to GenerationBackupQuestion and OfferGenerationBackup, and defined in that module's source file. It returns AnalyzeMdbPath, KakeiMdbPath, VozaThisPath and VozaDataPath from settings(), in that order. The backup command of the shared services also has to back up exactly these files. Taking it from the start-up module would tie shared code to start-up code. Copying the four paths would let the two lists drift apart. So I am moving the function unchanged into the header that already declares MdbBackup and Fun_blnCopyFile, and its definition into the same source file, right after MdbBackup.

That header now needs QStringList, since it only included QString before. The start-up file probably also has to include the shared header if it does not already. The service's backup command then needs to call the function, which still needs a look. A test should pin down that the function returns exactly the four settings paths in backup order: analysis, account book, current week, past races.